The everyday C example program does not yet cover a few ordinary things C code does. It should also exercise a function prototype whose definition comes after main, an array parameter declared as const int values[], an empty parameter list in a definition, and an int result stored into a char. A wrong result must still end -run with status 1.

Today the example checks many everyday features against hand-worked values and counts mismatches, which IEM reports at the end. Every function is defined before it is used, though, so a call that can only resolve through a declaration without a body never happens. The example has no array parameter, next_ticket uses an explicit void parameter list, and no int value is stored into a char variable. The compiler is gaining prototype tracking: a list of declarations without a body and a check of each one against its definition. The example should give that work a real case to handle.

I declare sum_of(const int values[], int count) near next_ticket and define it after main, so its prototype has to be checked against that later definition. In declarations I call it on primes for 4 elements, expecting 17, and on table for 3 elements, adding 'a' and storing the result in a letter, expecting 'g'. I change next_ticket to an empty () parameter list. The header comment needs the new features listed too.